Several desktop test fixtures each start the main window over the sample delivery "Nordhalde 2026-11" with the same copied SetUp and TearDown code. We want one shared way to do this, so that the startup parameters, the error reporting and the cleanup live in a single place and cannot drift apart between the test files.

Right now AusgabeAktionenTest derives from ProduktFixture. In SetUp it sets options.parameter to "taviro" and "set:Prod§Nordhalde 2026-11" and calls desktopStarten. It asserts success and moves the result into its own std::unique_ptr<TTaviroForm> form. It also has a TearDown that resets the form before ProduktFixture::TearDown, and a controller() accessor. TabellenAktionenTest and KatasterAktionen carry almost the same block. The assertion message already differs between them: one guards the call to error() with ok(), one does not. So the repetition is already drifting.

I am moving the start, the form member, controller() and the ordered teardown into a shared MusterDesktopFixture that derives from ProduktFixture. Each test then calls musterDesktopStarten() after ProduktFixture::SetUp(). The base has to keep the order intact: the form has to be reset before the product fixture tears down. This file uses form after SetUp only through dokumentVorschau() in its helper. The other fixtures do extra work after starting, so they need a HasFatalFailure() check, because an ASSERT inside the helper only returns from the helper. No new test is needed. The existing tests should keep passing unchanged.